When a layout is read into a form, the components it creates are reachable only by looking them up with FindComponent. Form classes cannot declare typed member pointers that get filled in automatically, the way Delphi forms get their published fields. We want the reader to set such members from the component of the same name. A member whose type cannot hold the created component should be reported as a layout error, not silently left null.

Right now the reader creates each child component, calls BeginLoading, names it, reparents it, applies its properties and recurses into its children. Nothing ties the component back to a member of the root form, so code such as TTestForm has to search by name every time. ClassInfo already describes properties and methods through ClassBuilder, with case-insensitive lookups that walk the parent chain. The natural fit is a third list, fields, registered as .Field("Name", &Form::Member). Each entry carries an assign callback that does a dynamic_cast to the member's pointer type, stores the result in the root and reports whether the cast fit. The reader binds right after SetName, looking the name up on the root's ClassType. If there is no field of that name, nothing happens. If assign returns false, it fails with "field X of Class cannot hold a Y".

The test should check two things. First, a matching TWidget* member ends up equal to FindComponent's result. Second, a TStringList* field named Wrong makes reading a TWidget throw a LayoutError carrying that message. I use a separate form instance for the failing read so the first check stays clean.